The update check downloads a file that should hold two short lines, but a server can send any amount of data and all of it is written to disk. An oversized answer should fail the check and save nothing. Without a bound, a bad or misbehaving update site can fill the disk.

Today GetUpdInfo passes Url and TempFile to Down.DownLoad with no bound on size. The reader after it already stops at MaxUpdFileBytes, but that only limits what is parsed. The downloader saves the whole body first, so a huge answer still lands on disk. The downloader now has SetMaxBytes, where a value below 0 means no bound. I set it to a new UpdFileMaxBytes of one megabyte just before the download. I set it on the downloader, not in the reader, because only the downloader can stop the data before it is written. One megabyte is far more than two lines need, so a real file is never refused.

RecvBody checks the announced Content-Length up front, but only for identity coding. It also counts bytes as it saves them, which covers chunked and compressed bodies and bodies with no length. The error then comes back through Down.ErrorText. Tests should cover a 2 MiB body with a length and the same body without one, closed by Connection: close. Both must fail the check.